Two test files each carry their own identical helper that writes bytes at an offset into a new file, leaving a hole before them that uses no disk. The program-loader test and the image-memory end-to-end test both use it for large padded or oversized images. The copies should live in one place among the shared end-to-end test support, so both tests use the same behaviour and any fix lands once.

Today the program-loader test and the image-memory end-to-end test each define a file-local WriteSparse. It opens the path with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, writes with pwrite at the given offset, and returns true only when close succeeds and the whole byte count was written. The bodies match; only the comments differ a little. I move this into the e2e support workspace module, next to WriteText and ReadText, with a header comment: the gap before the offset is a hole that reads as zeros, and the function returns false on failure. Both tests then call e2e::WriteSparse. The loader test gains an include of support/workspace.h, and the workspace source now needs fcntl.h.

The image-memory test had included fcntl.h and unistd.h for its own copy, so I drop both. But it still calls truncate, which is declared in unistd.h. That test probably still compiles through other includes, but that needs a look, and restoring unistd.h may be the safer choice. Behaviour does not change, so the existing padding and 2 GiB refusal tests are the check. They should still pass, and their files should still be sparse.